While the serial upgrade waits on its result dialog, clicks on the Load and Start buttons can still reach their handlers. A stray click could start a second upgrade or open a file dialog mid-run. Clicks during a run should do nothing, and a test should prove it.

The fixture's closer callback already records whether Btn_LoadHEX is enabled while the run waits. That only checks the button's enabled state. A signal emitted straight at a handler bypasses it. So I want the fixture to be able to drive clicked() on both Btn_LoadHEX and the start button from inside that callback, before BitBtn1Click dismisses the dialog. I'll gate this behind a pokeDuringRun flag that defaults to false, so the other tests keep their timing. The callback also queues a "never.hex" file answer, so a load handler that does open a dialog has an answer to consume.

In the uncertain-results serial test I set the flag before Start(). Then I assert that the event list holds exactly one "Start Time: " line, meaning one run. I also assert that dialogs.FileAnswers still has one entry, meaning the extra load asked for no file. The existing title, text and colour checks stay as they are. If either check fails, the handlers themselves probably need a guard that tests whether a run is in progress. That still needs a look.